The focus predicate that the edit controls use, HasFocusWithin, has a name that does not read well at its many call sites. The text, mask, memo, spin, currency, time and date editors and the data binding all use it to ask whether focus is inside the editor, and that question should read plainly there. I want the predicate to have one clearer name used the same way everywhere. Nothing should change for the user: display, clipboard, editing-value and modified-state behaviour must stay exactly as they are, and the project must build without the old name.

Today every focus-dependent decision in the editor family goes through HasFocusWithin. In the text edit it picks what RefreshDisplayValue shows for an invalid value. It gates thousand-separator reformatting in HandleInnerEditChange and sets the user-edit flag passed to vxWithUserEdit in ClearSelectedText and InsertTextAtCaret. It decides whether cut and paste take the direct InsertTextAtCaret path, and it controls the EM_REPLACESEL filter. The other editors lean on it just as heavily: TvxCustomEdit for GetValueForPosting, UsesEditingFormat and HandleInnerEditChange, the mask edit for IsEditing and GetCaretPosition, and the date, time, spin and currency editors for reading the typed value over the stored one. The data binding uses it in HandleDataEdit.

The need is only readability and consistency of the name, not a change in behaviour. Every call stays the same in arguments, negation and position in its condition. The method is renamed everywhere, including the declaration and definition, and those still need a look wherever they live.

The code invites a gentler route: keep HasFocusWithin as a forwarding alias and move callers over bit by bit. I would rather not. Two names for the same predicate in a hierarchy this size is how the confusion starts, and a subclass could easily end up overriding or calling the wrong one if the predicate is ever virtual. A single rename fails at compile time wherever a reference is missed. That is the check I want.

A few call sites need care. The mask edit calls the predicate through Self() from const methods like IsEditing, PrepareDisplayValue and GetCaretPosition. The data binding calls it through its edit_ pointer. So the renamed method must keep the same access level it has now, or those sites stop compiling. I also need to search beyond these editors for other descendants or helpers that call the old name, since the change reaches many files and others may exist.

For tests, the point is that nothing observable moves. A successful build with no remaining references to the old name is the first check. After that I would pin down a few focus-sensitive behaviours in both the focused and unfocused states. One is that pasting while unfocused inserts at the caret directly. Another is that RefreshDisplayValue shows the empty edit value only when focused and the value is invalid. A third is that GetValueForPosting and the currency and date readers return the editing value only when focus is inside, the editor was modified after enter, and it is not yet validated. The last is that the mask edit's caret position falls back to the selection end when unfocused.